The XML parser reports failure through a struct with a nullable document pointer and a separate error string, and callers have to remember to check the pointer before using it. Parsing should report success or failure through the same result type the rest of the loading code uses, so that a failed parse cannot be mistaken for a document.

Right now ProfilesDocument::parse calls parseXml, gets an XmlParseResult, and tests parsed.document for null. On null it wraps parsed.error in an Unreadable; otherwise it reads the root through parsed.document.get() and later moves the pointer into document_. Nothing in that type ties the error string to the null case, so another caller could read a null document or ignore the error. I'm changing parseXml to return a Result, the same template ProfilesDocument::parse already returns, so success and failure become exclusive states.

Here I test the result directly. On failure I forward it with std::move(parsed).failure(), which probably already holds an Unreadable, so this caller no longer has to build one from a raw string. On success I reach the document through operator-> and move it out with std::move(parsed).value(). The non-Profiles root check and the loop over child elements stay as they are. Every other caller of parseXml still needs a look and an update. A test should cover malformed XML coming back as Unreadable with the parser's message, and a wrong root element still giving the Profiles error.